Each time the scene is refreshed, every element's interactive graphics items are rebuilt from scratch. Even arcs, lines and polygons that have not changed get fresh items, which wastes work and throws away item state. Only items whose element really changed should be remade. Unchanged ones should be kept and pointed at the current element copy, so redraws after undo or edits stay cheap and stable.

Today addInteractiveItemsToScene on the arc creates a VxGraphicsItemArc from the centre, start and end points and adds it straight to the scene. Nothing records whether the arc changed, and nothing lets an existing item be reused. Its setters for radius, clockwise, colour and line thickness just assign the field. I want two things. Each mutating setter should call touch() so the element marks itself modified. The arc should also implement makeInteractiveItems, which builds items into an ItemList without a scene, and rebindInteractiveItems, which reuses a list made earlier. addInteractiveItemsToScene then becomes make plus addItemsToScene, as in the point and circle. I prefer rebinding to recreating because the item keeps pointers to the element and its points, and those pointers go stale when the element is cloned.

Rebinding must refuse anything it cannot fully fix. That covers a list that is not exactly one item, an item of another type, and an item whose clockwise flag differs from m_clockwise, since the item holds that flag itself. Returning false sends the caller back to making new items. I do the same for the line and the polygons in their headers. Tests should check three things: setters mark the arc touched, a rebind with a matching item succeeds, and a mismatched direction or type is rejected.